Typed text from the keyboard queue is turned into UTF-8 by a hand-written encoder inside `typed_text`. Other code also needs to encode code points as UTF-8. Typed text should go through one shared encoder, so every caller encodes the same way and only one copy needs fixing.

Today `typed_text` walks `InputQueueCharacters` and skips anything below 32. It writes one byte below 0x80 and two below 0x800. Everything else gets the three-byte form. That is fine while `ImWchar` is 16 bits. If ImGui is built with 32-bit characters, though, a code point at or above 0x10000 would be squeezed into three bytes and come out wrong. The rich-text work is moving to a single flat UTF-8 character buffer. It probably needs the same encoding, so a third private copy is the wrong direction. I'm including the shared UTF-8 encoding header and calling `append_utf8` with each character widened to `char32_t`. The filter stays exactly as it is: control characters below 32 are still dropped.

What to check is that the shared encoder covers the four-byte range and matches the old output for everything below 0x10000. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their exact byte sequences. It should also confirm that `typed_text` still drops characters below 32 and keeps a space.